TLevel exposes its game state, the teleporter in flight, the teleporter animation frame, the monkey and the list of live particle effects as bare public fields. The board view, the board pointer, the particle tests and the frame benchmarks all reach straight into them. That lets any caller overwrite level state it should only be reading, and it ties every consumer to how TLevel happens to store things. The wanted outcome is a level that offers read access to these values through its interface. Rendering, input, tests and benchmarks must behave exactly as before and keep compiling against that interface.

Right now the board view reads several TLevel members directly. It checks level.state in RenderHovered, both to decide on the hover box and to decide whether to draw the special item. It reads level.teleporter four times to place the sparks image. It takes int(level.teleporterFrame) for the teleporter tile animation, and it binds a const reference to level.monkey in RenderMonkey. The sparks block is the clumsiest of these: it tests the optional-like teleporter and then dereferences it again for each of x, y and sparksFrame.

I want these members to sit behind accessors: GetState, GetTeleporter, GetTeleporterFrame, GetMonkey and GetParticlesDynamic. For the sparks I plan to take the flight pointer once with an if-initialiser and check it against nullptr before drawing. That means GetTeleporter has to hand back a const TTeleporter pointer rather than expose the owning wrapper. I'm choosing an accessor over simply making the members const, because the level itself still mutates them each frame. The benchmarks call Start() on the monkey, so GetMonkey probably needs a non-const overload next to the const one used by the view. arrowDirection, selected and hoveredTile are written by TBoardPointer, so I'm leaving those as fields for now and not widening the change.

Every other reader needs updating too. That covers the state checks in TBoardPointer and the particle tests, the teleporter and particlesDynamic reads in the particle tests, the monkey position in the game frame benchmark and the monkey activation in both frame benchmarks. Anything else still touching these fields will show up as a compile error once they go private, and I'll still need to look for any I haven't found yet. There should be no change in behaviour. The existing particle tests already pin that down: the effect follows the teleporter's coordinates, the dynamic list is emptied on settle and on Undo, and low quality launches no effects. They should pass unchanged apart from the access syntax.